The test-support class that drives the robot program under test is padded out. Its destructor, exit wait, exit code and output readers are each a line or two, yet each is written out separately from its declaration. That makes the helper longer and harder to read at a glance. I want it to read as a compact whole, alongside the trimming of the surrounding tests, with unchanged behaviour for every test that uses it.

Today RobotProcess declares its destructor, waitForExit, exitCode, out and err in the class and defines them out of line. Each definition is a single statement around the QProcess member. waitForExit forwards to waitForFinished. exitCode returns the exit code on a normal exit and -1 on a crash. out and err append newly read bytes, decoded as UTF-8, to m_out and m_err and return the running text. I will define all of them inside the class and leave only the constructor and waitForOutput, which has its deadline loop, in the source file.

The one change in meaning is in the destructor. It now guards kill and waitForFinished with a check that the process is still running. I plan to drop that guard and call both unconditionally, with the same 10000 ms limit. My understanding is that killing a process that is not running does nothing and that the wait then returns at once. I should still confirm this in QProcess, because the destructor runs for every test. No new test is needed. The existing robot tests, including the ones that check exitCode after a crash and the ones that read err, should pass as before.